When cells of two different looks sit side by side, as with two drops next to each other or a drop beside its trail, the terminal output resets the attributes at nearly every cell. That bloats every frame and slows the screen down. Each look a frame changes to should have its attributes sent only once per frame. The screen should still end up showing exactly the same cells.

Right now CellWriter::put writes straight into `out` as the caller walks the frame row by row. For each changed cell it moves the cursor, sends the look's string if it differs from `pen_`, then appends the character. With alternating looks, `pen_` flips at almost every cell, so the attribute sequence goes out once per cell. The cause is the order: reading order interleaves the looks. I will make put only record each changed cell in a member list. A new end_frame will then sort that list by look, then row, then column, and write it out. Cursor moves between cells of one look cost bytes, but they are shorter than a change of look at every cell. Sorting once per frame is simpler than trying to bound the interleaving. The blank look 0 sorts first and never sets the pen. The existing checks for unchanged cells and the spared last cell stay in put. Because a cell is put at most once per frame, nothing needs deduplicating.

The list has to be cleared in start as well as in end_frame. The two callers, TerminalScreen::draw and the test helper, must call end_frame after their puts. The expected byte strings in SendsOnlyWhatChanged change: blanks come first, then each look. A new test should use alternating looks 1 and 3 to pin down that each look is set once per frame, and that every character still arrives.